Registration of the circular progress ring's accessibility factory happens as a side effect of constructing a ring. It should instead be set up once, when the application starts. The accessibility test must set things up the same way the application does, so the ring is still reported to assistive technology as a progress bar with its value.

Right now the CircularProgress constructor calls CircularProgressAccessible::installFactory() every time a ring is built. The widget then carries the accessibility plumbing itself, and the factory only exists once some ring has been created. I'm moving the call into main, next to the other application-wide set-up after setDesktopFileName, and leaving the constructor empty. The alternative would be a static guard inside the widget, but that keeps the coupling I'm trying to remove. Calling it once at start-up is clearer.

The catch is that the accessibility test builds the window through its fixture and never runs main. Without an explicit call, the ring would fall back to a plain widget interface. The test that checks every control is named and that the ring is a progress bar with its value would then break for a set-up reason, not a real regression. So the test calls installFactory() itself at the start, just as the application does. It still needs to assert the ring's progress-bar role and its value.